A RECORD SOUND command for a very long recording misbehaves. Seconds times 44100 overflows, so 100,000 seconds records about 43 minutes instead of being refused. The command should instead give a clear runtime warning that names the longest length a sound can hold. Starting a second recording while one is still running should stop the first cleanly, the way STOP RECORDING SOUND does, rather than leaving it unfinished.

Today StartRecordingInto checks the sound number, frees any sound already in the slot, and calls StartRecording, which asks for seconds * 44100 frames as a plain int. Past roughly 48,695 seconds that product wraps round, so the sample is made with a nonsense length. The cap is INT32_MAX divided by the recording rate. I check it here, before anything is freed or started, and refuse with warning 3002 through RuntimeWarningSaying. The message gives both the requested seconds and the limit, so the user sees why. I keep the plain RuntimeError(3002) only for a real start failure.

A new recording into another slot, while one is under way, ends the first recording the way STOP RECORDING SOUND does: StopRecording, then ResetSoundFlags on the slot it returns. This way the first sound is kept, not leaked. Tests should check several things. Lengths of 48696, 100000 and INT32_MAX give 3002, with "48695 seconds at most" in the message, and leave no recording slot or sample behind. A second recording leaves sound 1 existing and sound 2 recording.